The source file for remembering listening places per book, and its test file, don't follow the project's formatting style. Some one-line loops keep their body on the same line as the `for`. Several statements run past the column limit and wrap where a person chose to break them, not where the formatter would. Running the formatter over the tree therefore produces unrelated churn in these files. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The code works. Only its layout is off. In BookPlaces::Keep, the loop that fills byAge has its body on the same line as the for header. BookPlaces::Text does the same when it collects pointers into order. In Parse, the std::min_element call that finds the oldest entry while books_.size() > MaxBooks is split with the lambda body spread over three lines. In LoadBookPlaces, the ternary that builds the ".damaged" or ".damaged-%1" name is broken at the colon. The formatter wants the body of a single-statement loop on its own line. It breaks a long assignment right after the equals sign, and keeps a short lambda on one line when that fits.

I'll re-lay these four spots the way the formatter does and touch nothing else. The rename loop, the sort orders, the skip of the current book when pruning, and the erase of the oldest entry all stay exactly as they are. I could wrap the surrounding if-statements in braces or reshape the loops while I'm here. I'm leaving that alone so the change reads as pure formatting and is easy to review. The test file gets the same treatment where it overruns: the long FileNameFromBytes initializer in the first test moves onto its own line.

Nothing new needs testing, because behaviour doesn't change. The existing tests should pass unchanged. They cover odd file names coming back intact and each book keeping its newest place. The real check is that running the formatter again leaves both files untouched. Other files in the project probably have the same drift and are worth a look, but that is separate work.